The server permission map and its role live in one process-wide place. Whoever calls the role-based checks reads whatever was installed last, and the user directory writes to that shared spot when a user signs in or out. As a result, tests have to clear the global state by hand in teardown, and two directories cannot keep separate maps. Each user directory should own the permission state of its signed-in user. Checks should be asked of that directory's permissions. Signing out with no active user should leave the installed map as it is.

Right now `AppPermissions` is a class that cannot be constructed. It has only static members: `establecerPermisosServidor`, `permisosServidor`, `rolPermisosServidor`, and the whole family of `puede…(UserRole)` checks. `UserProvider::iniciarSesion` installs the map into that static state. `cerrarSesion` clears it without any condition, even before checking `yo`. Because the state is shared by the whole process, the provider tests' `TearDown` has to call `AppPermissions::establecerPermisosServidor(std::nullopt, {})` so that nothing leaks into the next test. The assertions also read the global rather than the provider they are exercising.

I'll make `AppPermissions` an ordinary value type with members. The setter becomes non-static, the two getters become const inline accessors over `_permisosServidor` and `_rolPermisosServidor`, and every check becomes a const member. `UserProvider` holds an instance in `_permisos` and exposes it through `permisos()`. Keeping a static facade with an "active instance" pointer would be less churn, but it keeps the hidden coupling that is the problem. Ownership by the directory matches the header comment, which now says the checks belong to the user directory.

The edge case is sign-out. I'll move the clearing after the `if (!yo) co_return;` guard, so a sign-out with no current user doesn't touch `_permisos`. When a user is present the map is still cleared, together with `_usuarioActual` and `_permisosActuales`. In the test where the queue context is missing, sign-in fails. The test still expects the previous role (`gerencia`) to stay installed, and it expects the map to be gone after sign-out. Both should now hold per instance.

Any other code that calls `AppPermissions::puede…` statically needs to switch to a provider's `permisos()`. I still need to check who those callers are. The table-driven role test stores function pointers, so it has to become pointer-to-const-member, with `&AppPermissions::…` entries invoked on an instance. In these tests I'll drop the global reset from `TearDown` and assert through `proveedor->permisos()`. That pins down three things: the supervisor's map decides `puedeVerCertificados`, a superAdministrador leaves `permisosServidor()` empty, and sign-out empties it. Since each fixture builds a fresh provider, that also shows no state carries over between tests.